The line-drawing commands still read and write entity records by bare field number. EV(eva, 1) through EV(eva, 6) hold the two end points, EV(eva, 7) holds the type, EV(eva, 14) the colour and EV(eva, 9) the line style. When an arc or a point is read, the same numbers mean centre, radius or place. Nothing in the code says which meaning applies, so a wrong index passes review unnoticed. Other modules now use named field accessors, and this file should do the same, with identical behaviour, so the code says what each value is.

In this file every entity field is a numbered slot reached through EV. In sketch, join and angle, the start and end of the new line go into slots 1–3 and 4–6. The type is set by writing 2.0f into slot 7, colour goes into 14 and font into 9. LINTAN reads slots 1, 2, 3 and 4 from picked arcs and points as centre, height and radius. In angle, slots 1–3 of a picked entity are copied into the start of the line. In every case the reader has to carry the record layout in their head.

The need is readability and safety, not a bug I know of. Other modules are moving to named accessors from core/entfields.h: line_x1…line_z2, arc_cx/cy/cz, arc_radius, place_x/y/z, colour_no, line_style and set_type. This file should follow so the meaning is explicit at each use. For a line I will use the line_ names. For an arc, angle gets arc_cx, arc_cy, arc_radius and arc_cz, and LINTAN gets arc_radius. Where code reads the first three slots of something that may be either a point or an arc, I will use place_x/y/z. I will add a short comment in LINTAN that a point is treated as a circle of zero radius about its place.

The awkward spot is sketch's straightening step. It does arithmetic on the index: EV(eva, axis) and EV(eva, axis + 3), with axis 1, 2 or 3 taken from lines::held_axis. One option is to keep EV just there, but that leaves the one place most in need of a name still numeric. I will instead add two small local helpers, start_coord and end_coord. Each returns a float& chosen by axis: 1 for X, 2 for Y, anything else for Z. They serve both for the midpoint read and for writing the held value to both ends. The fallthrough to Z matches the old slot mapping only for axis values of 1 to 3. I still need to check that held_axis never returns anything outside that range. The loop in coordinates that copies LINEMEM.VAL[0..5] into slots 1..6 becomes six named assignments in the same order.

For the type, set_type(eva, ENT_LINE) replaces the literal 2.0f. I am assuming it stores the same value, which fits since another module writes ENT_LINE directly into slot 7. I should confirm that set_type writes exactly 2.0f and touches no other field, because DRAWENT, XZCONV and cmdmenu::append_fresh read the type afterwards. Likewise colour_no and line_style have to map to slots 14 and 9, and arc_radius to slot 4. If any of these mappings is off by one, the change silently breaks drawing. The header include goes next to the other core headers.

Edge cases mostly stay as they were. flatten still zeroes both z values outside three-D mode. In angle, when the picked entity is an arc, the start's z still comes from the arc's height. In LINTAN, a point's radius is still taken as 0.0, and z1 and z2 still swap together with swapped. The GETPNT calls still receive references to the same storage, so the pick writes land where they did before.

Tests should show the change makes no difference in behaviour. For sketch, build a line with known end points, force each axis, and check that both ends get the held value and nothing else moves. For coordinates, check that all six VAL entries reach the right end-point fields and that the type is ENT_LINE in lathe mode. For LINTAN, run a point-to-arc and an arc-to-arc tangent and compare the end points and z values against results from the current code. For angle, check a line start and an arc start against the old output.